The channel and provider trees in the editor only allow one item to be selected at a time. Every operation, whether copy, cut, delete, edit or a bulk setting, therefore has to be repeated item by item. Users want the familiar list behaviour: Ctrl-click and Shift-click to build a selection, and Ctrl+A to select every provider and channel, including ones in closed providers. Commands should then apply to the whole selection. Renaming and the right-click menu must still make clear which single item is focused. The status bar should report how many items are selected.

Today CTreeSat sets SingleSelection. selectedItem() returns whatever the first entry of selectedIndexes() happens to be, which is fine while at most one row is selected. onCurrentChanged re-selects the current row when it is not selected, so that after the selected row is deleted the selection follows the current row to a neighbour. startLabelEdit sets the current index itself and then edits. None of this copes with several rows: the "current is not selected" test fires whenever Ctrl-click toggles a row off and would wipe the user's selection, and "first selected index" is arbitrary.

I'll switch to ExtendedSelection and separate two notions: the focused item (the current index) and the selection. selectedItem() returns the current index when it is selected, otherwise the top-left of the first valid selection range, otherwise null. Commands that act on one item then still name the item the user last touched. selectedItems() walks every valid range row by row, reading column 0 under each range's parent. Order does not matter here, because operandItems on the command side sorts into tree order. selectedCount() sums range heights, so the status bar and panel can ask cheaply without building the list. isSelected and focusItem round this out. focusItem moves the current index with NoUpdate when the item is already selected, so renaming or right-clicking one member keeps the rest. Otherwise it falls back to selectItem. startLabelEdit goes through focusItem for the same reason.

The "selection follows current" rule now triggers only when the selection is empty (hasSelection), not when the current row is unselected, and it lives in two places. onCurrentChanged covers current moving. A rowsRemoved handler covers the case where all selected rows vanish but Qt leaves the current index on a survivor without emitting currentChanged. Checking hasSelection instead of isSelected keeps deliberate Ctrl-deselections intact.

selectAll must be overridden. The base version only selects the rows the view currently shows, leaving out the channels of closed providers, and here Ctrl+A should take providers and their channels whether open or not. I build one QItemSelection holding the top-level span plus each provider's child span, then apply it with ClearAndSelect. Because I read rows from the model, an active filter limits this to the rows the filter shows. An empty model returns early.

Click-to-rename is another edge case. With SelectedClicked, clicking one item of a multi-selection would open an editor while Qt collapses the selection to that item. I'll override edit(index, trigger, event) to refuse SelectedClicked when more than one item is selected, and add `using QTreeView::edit` so the single-argument overload stays visible. F2 and the menu still rename through startLabelEdit.

Outside this file: the header gains the declarations and `<cstddef>`. Operand::items() expands to the selection when its item is part of a multi-selection. The menu's copy, cut, delete, edit and bulk paths take item lists. The dialog shows "%1 items selected" and a selection view in the panel. Tests should cover these cases:
- Ctrl+A selects nested channels of collapsed providers, and only the shown rows when a filter is on.
- selectedItem prefers the focused row.
- Deleting all selected rows leaves the neighbour selected.
- Ctrl-deselecting the current row does not reselect it.
- Clicking a member of a multi-selection does not open an editor.
- Renaming via the menu keeps the other items selected.